The extent pass keeps a separate ring of slots, indexed by position, only so it can find the candidate at a given position. The ring has to be sized before each extent, written for every candidate weighed, and rebuilt when it grows. Its entries can go stale across extents, so every read must be checked against the candidates. I want that lookup to work without this extra table and its bookkeeping. Results must stay exactly the same, and `restart` must still never read anything from the previous extent.

Today `indexNear` masks the position into `ring_` and checks the `Slot` it finds: the index must be in range, the candidate's `back` must match, and `end_ - back` must equal the position. `weigh` writes a slot for every candidate. `cover` calls `ringFor`, which grows the ring to a power of two covering the span, capped by `kLongestClaim + 1`, and re-seeds it from `windowBase_` onward. All of that exists for one lookup, and the candidates already hold what it needs. Every candidate a claim can reach sits in `candidates_` from `windowBase_` to the end. They are pushed in ascending `back`, since positions are taken descending from the end. So a `std::lower_bound` on `back` over that range finds the candidate directly. No second structure has to be kept in step, and no stale entry has to be ruled out.

The cost is O(log n) per lookup instead of O(1), over the window only. I accept that in exchange for dropping the ring's memory, the per-candidate write, and the resizing in `cover`. Edge cases: a position with no candidate must return -1, not a neighbour. That holds because the found `back` must equal the wanted one exactly. Positions must lie at or before `end_` so the `uint32_t` cast of `end_ - at` is meaningful. After `restart`, old candidates must not match. `ringFor`, `ring_` and its header comments go, along with the calls in `weigh` and `cover`. Tests should pin down hits, misses, the window boundary at `windowBase_`, and no false hits after `restart`.